Building the DSD Stage 2 setup also writes the "Stage 2: …" log line, because the setup function takes a log callback and emits the line itself. So the core setup depends on display language and logging. Its tests must capture lines through a lambda and switch the global display language by hand, restoring it afterwards. I want the setup to compute only the factor, rate, gain and noise-transfer function. The Stage 2 line should be worded separately from the setup's facts and the settings, and tested on its own in English and German, so each concern can be checked and reused independently.

At present the track code calls make_dsd_setup with track.log as its last argument, and the setup writes the Stage 2 line through it. The core test shows the cost. It pushes lines into a vector, calls set_display_language for English and then German, and restores the previous language. It also includes common/lang.h only to do this, and it checks both the rates and the wording in one test named RatesGainAndStageLine. The setup function therefore has two jobs: deciding the numbers and wording them in the current language.

I want make_dsd_setup to lose the callback and just return the DsdSetup. Then stage2_line(setup, settings) builds the text, and setup_for calls track.log(stage2_line(setup, s)), guarded on track.log being set so a track without a logger still works. I pass the Settings as well as the setup because the line names the DSD multiple, order and H∞. Those come from settings.dsd, dsd_order and dsd_hinf, while the ×factor, rate and gain in dB come from the setup. I could have left the callback optional, but that keeps language handling inside core and leaves every caller thinking about logging.

For the tests, the old core test becomes RatesAndGain and keeps only the numeric checks. These are factor, interpolator factor, 16 taps per phase, rate, gain and NTF order 7. It drops the lang include and all the language switching. A new Stage2Line test takes the same five cases and their English strings. These cover DSD64 with no gain, auto gain lowering a 1.8 peak to -6.02 dB, auto never amplifying a 0.5 peak, auto on silence, and a fixed -3 dB. It sets settings.dsd per case and uses a ScopedLanguage guard instead of manual save and restore. It then checks the German wording for DSD128 with auto gain. The formatting of "+0.00 dB" against "-6.02 dB" and the "×" and "H∞" characters need to stay exact.

Other work is nearby. The same file is also moving modulate_channel to take a ModulationJob and a ChannelIo, and it replaces the local on_disk_text helper with fail_on_disk. Those are separate tidy-ups. What matters here is that setup_for is the one place that logs the Stage 2 line. Any other caller of make_dsd_setup still needs a look so that it drops the callback argument.